Two problems turn up when browsing SQL Server queries through the ODBC backend. First, row counting and position lookups fail once a result passes about two billion rows. SQL Server's COUNT returns int, so those queries stop with an arithmetic overflow (Msg 8115), and big tables can't be counted or seeked in. Second, a query that joins parts with UNION, EXCEPT or INTERSECT, has a TOP in its last part and ends in ORDER BY is rejected once wrapped (Msg 1033). The count and the position query should work on huge results, and such queries should page like any other ordered query. SQLite behaviour must stay as it is.

IdPositionText builds the position query. It counts every row with COUNT(*), counts the rows before the target with SUM(CASE WHEN … THEN 1 ELSE 0 END), and reads MAX(r.hit). CountQuery wraps the query in SelectFromRows with COUNT(*). On SQL Server both COUNT(*) and a SUM over int literals give int, so past 2^31 rows they overflow with Msg 8115. The fix on SQL Server is COUNT_BIG(*) for the total and COUNT_BIG(CASE WHEN … THEN 1 END) for the rows before. COUNT_BIG skips the NULLs that a CASE without ELSE yields, so it counts the same rows the SUM did, and it returns bigint. SQLite's integers are already 64-bit and it has no COUNT_BIG, so the SQLite branch of IdPositionText keeps its COUNT(*) and SUM text. CountQuery is a T-SQL wrapper, so it can move to COUNT_BIG(*) without a branch. The code that reads these results probably needs a look, to make sure it takes a 64-bit value and doesn't truncate it to int.

The second problem is in InnerQuery. If the query's own ORDER BY is already legal inside a derived table or a WITH part, the query is left as written. Otherwise it gets OFFSET 0 ROWS so the order is allowed there. The code counts the order as legal when the last SELECT before the order, after an optional DISTINCT or ALL, is followed by TOP. It also counts a TOP that belongs to the last part of a UNION. But an ORDER BY after UNION, EXCEPT or INTERSECT applies to the whole query, so that TOP doesn't make it legal, and SQL Server raises Msg 1033. I'll look at the top-level words before the order, and if UNION, EXCEPT or INTERSECT appears there, I'll stop treating a TOP as a reason to keep the order as written. A query that already has OFFSET or FOR in its order part is still kept as written.

I'm checking the words before the order rather than trying to work out which part a TOP belongs to, because any set operator makes the order the whole query's anyway. The words come from TopLevelWords, so a UNION inside parentheses or a subquery doesn't trip the check.

Tests should pin down the exact COUNT_BIG text of the position and count queries sent to SQL Server, and show that the SQLite position text is unchanged. They should also check that "SELECT a FROM t UNION SELECT TOP 5 a FROM u ORDER BY a" and an EXCEPT with DISTINCT TOP (5) both get OFFSET 0 ROWS, both in InnerQuery and inside the CountQuery wrapper.